When a project is saved, the background picture's and video's placement is written as back-buffer pixel offsets and zoom, even if the user never moved them. Opening the project in a window on another screen, or in the command-line renderer, then shows the background enlarged or shrunk. An untouched, fitted background should open fitted to whatever view reads it. A background the user moved or zoomed should keep its exact placement.

Today trailerOf copies each background's BackgroundPlacement straight into the trailer: offsetX, offsetY and zoom, plus the stored path. Those numbers are in back-buffer pixels, so they only fit the view that wrote them. A reader with a different size gets a picture that is too big or too small. I'll have the writer tell a fitted background from a placed one. I compute what fitToWidth would give for the background's own size (the bitmap width and height for the image, frameWidth and frameHeight for the video, with the Backgrounds aspect correction). If offsets and zoom all match exactly, I store 0, 0 and scale 0, and the reader fits that again. Anything else is stored as it is. One small helper covers both image and video. Scale 0 works as the marker because a real placement always has a positive zoom. I still need to check that the loader treats scale 0 as "fit". When the width or height is zero (nothing loaded), I just store the placement.

The test loads the demo project, collects it, and expects 0, 0, 0.0f with a non-empty stored path. It then pans the image with dragBackgroundPan(placement, 2, 0). The collected trailer should then carry offsetX 10, the placement's offsetY, and its positive zoom as the scale.